The refresh walk should only fetch channels whose refresh time has come, in order, rather than stepping through every channel regardless of when it is due. The news-announcement tests still drive the walk the old way and need to follow the due-based walk.

The AnnouncingNews tests move the walk by hand. The newsForA helper calls refreshNextChannel once without touching the fixture clock. The desktop-notification test calls it three times, for B, then past the last channel, then A, before it waits for the alert. Both rely on the walk visiting channels in turn whether or not they are due. With the walk now going only to due channels, which probably changes elsewhere, calls on an unmoved clock may fetch nothing, and the ordered step count stops meaning anything.

I'm not counting steps. I move f.now forward thirty minutes, which the test expects makes both channels due, and call refreshNextChannel once, expecting A to bring the news. I do that in newsForA and in the pop-up case. The tests should pin down that, once both channels are due, a single call fetches A. The pop-up must then show only "Alpha9" when no notification service is present. In newsForA, the wait for idle stays as it is.